Item text (searchableText and the text body) has moved from a plain QString to a new text type that keeps the UTF-8 bytes, so that marker checks, such as the secure and credit-card markers, can search bytes without decoding. This test file for library operations does not compile against that type yet. It still appends to searchableText with += and assigns a QLatin1String to it directly. The tests should build again and still check the same things: deleting, clearing, and failed deletes and clears keep or remove secret-marked items as before.

The library-operation tests build items by hand. Some get a secret marker in searchableText so the store treats them as secure. Today one test appends the marker with += after a space. Three others assign QLatin1String(kSecureSecretMarkerText) or the credit-card marker straight to searchableText. That worked while the field was a QString. Now the field is a text type that holds UTF-8. Other code reads it with utf8() and turns it back into a QString with toString(), and it accepts assignment from a QString, as `item.text = text` and the QString-plus concatenations elsewhere show. I should not assume it has += or a QLatin1String conversion.

The smallest fix goes through QString at each spot. For the append, I read the current value with toString(), concatenate the space and the marker, and assign the result back. This is the same pattern the near-duplicate tests use for " __vesk_secure__". For the plain assignments, I wrap the QLatin1String in QString(...) so the QString overload is picked. I could add += or a Latin-1 constructor to the text type instead, but that widens its interface just for tests. A string that is built and then encoded once also matches how production code fills the field.

The contents stay exactly the same: the same characters, including the leading space before the marker. So the marker checks, which search the UTF-8 bytes for ASCII markers, should find them just as the QString contains did. The test assertions do not change, and they still pin down that deleting items 1 and 3 of five removes the secret for item 3. They also check that failed database deletes and clears keep files and secrets, and that clearing the library removes them. Any other test files that still use += or QLatin1String on these fields probably need the same treatment.